Several source lines in the benchmark for the fillers, like lines elsewhere in the project, run well past the column limit the rest of the code keeps to. That makes side-by-side review and diffs harder to read. The long lines should be wrapped to fit, with no change in behaviour or benchmark results.

In BM_fillers two statements overrun the line width. One is the std::fill of baseline_dest with the clock value cast to std::uint32_t. The other is the assignment of state.counters["pixels_per_s"] as a benchmark::Counter with kIsIterationInvariantRate. Other files in the project have the same kind of long lines: effect kernels, helpers and the other benchmarks. So this is a formatting sweep across the codebase rather than a fix in this one spot. I want the wrapping to match what the formatter produces elsewhere. For the std::fill call, the last argument continues on a new line aligned under the first argument. For the counter, the line breaks after the opening parenthesis and the arguments go on one line with a four-space continuation indent.

Nothing semantic moves. The fill value, DoNotOptimize, ClobberMemory, the manual timing and the x_baseline ratio all stay the same, so the reported numbers should not shift. There is no new test to write. What I need to confirm is that the file still compiles and that a formatter check passes over it unchanged, so the style holds next time.